The time-trend test on a series (TrendOnTime) gives the wrong answer when the values are huge, around 1e300 or -1e308. Intermediate products overflow, so the t statistic, R², slope and mean come out as nonsense. The trend test should depend only on the shape of the data, not its scale. The slope and mean should come back in the data's own units at any magnitude.

Today TrendOnTime collects the complete nodes as (t, x) pairs and accumulates sums of t. When no mean is passed in, it also sums x. It then forms cross products and squared deviations directly on the raw values. With values near 1e300, sxy, stot and the residual sums overflow to infinity, and T and R2 are lost along with them. The fix is to find the largest absolute value while walking the nodes. I then scale every Y, and a caller-supplied mean, by a power of two with ldexp, using the exponent from scaleExponent. Powers of two are exact, so the scaled fit is the same fit. I prefer this to dividing by a standard deviation, which the code might suggest but which would itself overflow and add rounding. sumX has to be recomputed from the scaled values.

T and R2 have no units, so I compute them on the scaled sums. R2 now uses stot and sreg directly rather than out.Stot. Afterwards I scale B0 and B1 back by the exponent, and the variances by twice it; Mean I scale back before the fit. At 1e300 those squares cannot be held and become infinite, which I accept. The test should pin down several things. T should match the unscaled run, with its sign flipped for a negative base. R2 should be unchanged, B1 and Mean should be scaled, and Stot should not be finite. All of this should hold both with TrendOnTime's own mean and with one from Prumer_rozpt.